On Windows, opening an image bigger than a document may hold still works, and the image only starts failing later, on every save. The image loader refuses only sides past the int32 range, and it checks those only after WIC has converted the frame. So a small file whose header claims huge dimensions can make us allocate a pixel buffer for the whole image. The Windows loader should refuse such images when they are opened, before any pixel memory is taken. It should use the same side and area limits, and the same TooLarge wording, as the core PNG reader and the Linux decoders. An image with no pixels should also be refused.

At present `ImageLoader::Decode` takes frame 0, wraps it in a format converter to 32bpp PRGBA, and reads the converter's size. The only check it makes is against `int32_t` max, which throws an `OverflowError`. After that it calls `PixelBuffer::Allocate` and `EnsureMaterialized`. A BMP or PNG header that claims 30001×1 or 20000×20000 therefore goes straight to allocation, even though the project cannot save it. A zero-sized frame is not rejected here either.

I'll add a static `CheckImageSize(uint64_t, uint64_t)`. It throws `FormatError` when either side is below 1. It throws `ProjectException::TooLarge` when either side is past `Limits::MaxSide`, or when the product is past `Limits::MaxPixels`. The message is "W×H past N pixels", which matches how the core PNG reader words it, so callers and tests see one error kind on every platform. Taking the sides as `uint64_t` keeps `width * height` from overflowing for any `UINT` input. Making it static and public lets it be exercised directly, and the header comment can point to it.

The key point is where the check goes. Checking the converter's size alone would be too late in spirit. I want the refusal to happen on the frame's own header, through `frame->GetSize`, before a converter is even created, so that nothing pixel-sized is built. I'll still check the converter's size just before `Allocate`, in place of the int32 test. The converter should report the same size, but the allocation then stays guarded by the value it actually uses. This check also supersedes the old int32 bound, since the side limit is far below it. Both `Load` overloads go through `Decode`, so the path and the bytes cases are both covered.

The header comment on `Load` should mention the refusal, and the file needs `Limits.h` and `ProjectException.h`. For tests, I'll build header-only 24-bit BMPs claiming 30001×1, 1×30001, 10001×10000 and 30000×30000. Each should throw a `ProjectException` of kind `TooLarge`, with the "W×H past 100000000 pixels" text. `PixelBuffer::LiveBytes()` should be unchanged afterwards, which pins down that no buffer was taken. A session-level test opening oversized PNG and PSD headers would check the same behaviour end to end.